The C++ sources no longer match the project's formatter style. Constructor calls and initializer lists are wrapped by hand, and includes are out of order. Reformat this file's PipelineRankStore construction to the agreed formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In sharedPipelineRankStore, the `new PipelineRankStore(...)` call is wrapped by hand. The client and the user-id lambda sit on the first line, and the directory, activity log, clock and parent follow on a deeply aligned continuation line. This doesn't match what the configured formatter produces for a call whose arguments include a lambda. The formatter puts the argument list on an indented line after the open parenthesis, and then packs the remaining arguments up to the column limit. Other files in the same pass get the same treatment: comma-first initializer lists become trailing-comma lists, long return types go on their own line, and includes are sorted.

I'm only reflowing whitespace here, with no renaming or reordering of arguments. The arguments stay the same and in the same order, so the constructor overload, the captured `auth` reference and the parent pointer are untouched, and so is the sign-out handling below. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over this file should report no changes.